The remote round-trip benchmarks measure the program against an echo server that runs on a thread inside the benchmark process. The program under test is a separate process, so every round trip to it wakes another process, and the echo anchor never pays that cost. The ratio therefore blames the program for scheduling overhead that any server process would incur. The anchor should be an echo server in a process of its own, so the ratio compares like with like. The thread-based echo should still be reported alongside it, as a lower bound that no server process can reach.

Right now RoundTrips builds one bench::EchoServer. That server is a LoopbackPeer serving its single connection on a std::thread of the benchmark. Each iteration times the line to that echo, then the same line to the instrument, and records the instrument's time divided by the echo's time as x_anchor. The median of those ratios is what the report checks against its limits, for example 2.5 for remote/idn. A reply from a thread in our own process never goes through a wakeup of a second process. The program's reply always does. Part of what x_anchor shows is therefore the process boundary, not the program's work.

I will let EchoServer choose where it runs, with Thread kept as the default so its existing users are unaffected. The Process place forks a child that accepts the one client on the already-listening socket, turns on TCP_NODELAY the way the thread path probably does, serves, and calls _exit. The destructor has to kill and reap that child, or each benchmark run leaves a process behind. The fork must happen before the benchmark starts any thread of its own, because forking a multithreaded process is unsafe. So in RoundTrips I construct the process echo before the thread echo. I keep the thread echo as a second anchor rather than dropping it: its ratio, x_thread, tells how far the program is from a floor no server process reaches.

I considered timing the thread echo inside the existing pair instead of adding a third query. Doing that would shift the t0..t1 window the anchor ratio depends on. I add it after the instrument query, as t2..t3, which leaves the first two measurements framed exactly as before. Each iteration now makes three round trips. Seconds and the p50/p99 counters still cover only t1..t2, so those numbers keep their meaning.

The report's counter table needs an "x thread echo" column. The idn row's title should say it is time over an echo server process. The threshold of 2.5 stays on x_anchor. The file's header comment should describe both anchors. The freq_pair entry there now says "anchors". The SYST:ERR? check remains unchanged. To test this, I would make sure the forked child is gone after the EchoServer is destroyed, that a Process echo answers a line identically to a Thread one, and that both x_anchor and x_thread show up for remote/idn and remote/freq_pair.